When no display is available, with neither an X server nor a Wayland compositor, the program fails as soon as it registers a window class. It then puts up the game's own "Error inicializando libreria" box on standard error and exits with 1. That blocks work that needs no screen at all: a window that is never shown only draws off-screen. Registering and creating a window should work without a display. Only showing a window should end the program, with exit code 255 and the single line "qorx: no display to show the window on (no X server or Wayland compositor found)".

Today the headless death test unsets DISPLAY and WAYLAND_DISPLAY and expects RegisterClassA to return 0. The program then falls through to its own MessageBoxA and exits with 1, and the box text lands on standard error. So the layer treats a missing display as a failure to register. That is too early. The recording test checks the pixels of a window that is never shown, and that kind of off-screen drawing has no reason to need a display. The only step that truly needs one is putting the window on a screen where someone could see it.

I am moving the failure to the show step. In the child process, RegisterClassA and CreateWindowExA must both succeed. I give them distinct exit codes, 1 and 2, so that a regression says which step broke. Then ShowWindow ends the program with status 255 and exactly one line on standard error. I prefer a fixed message from the layer over letting the game's MessageBoxA speak: that box only says the library failed and gives no cause. The new line names both kinds of display it looked for, so the user knows what is missing. The test anchors the whole output with ^ and $ and escapes the parentheses, so stray extra output fails it. The helper becomes showWithoutDisplay, and the test is renamed to match its new expectation.

The edge case is a driver asked for by name. With "dummy", the same sequence, including ShowWindow, must still exit 0 with empty output, because a named driver is taken as given. The layer's registration, creation and show paths need changing to defer the display check. The README's list of messages probably needs a look too, since the demo tests check printed messages against it word for word.